The seeded random number stream used by the fuzzers is only reachable through the C check header, which also brings in the facade-checking helpers. C++ model runs and other tests want the same reproducible numbers without that header, and the function needs C linkage when called from C++.

Today vkt_rnd is declared in the shared check header next to vkt_require and vkt_read_all, and it is defined in the same support source. It is a 32-bit xorshift using shifts of 13, 17 and 5, and its state must not be 0. Any test that wants reproducible random numbers has to include the whole check header. That header has no extern "C" guard, so a C++ model run that includes it would probably get a mangled name and fail to link against the C definition.

I am moving the declaration into a small header of its own that carries only stdint.h and a __cplusplus extern "C" wrapper. I am moving the definition out of the check support source, so it probably needs a new source file that the test build compiles and links. The check header will include the new header so existing C fuzzers keep building unchanged. I could instead add a C++ guard to the check header, but then C++ code would also pull in the facade helpers it does not need. Tests should still confirm that a fixed seed gives the same sequence as before.